The serial remote handling assumes one program's device behaviour. Frames are always read with the same strictness. Button codes are compared as raw text. The list of functions an assignable button can run is a fixed switch. Bytes that pile up on the port while a frame is being handled are treated as fresh presses.

I want the remote to follow the program's device profile: how leniently frames are read, which functions the "Key #n" choosers offer and what each does, and whether stale input is thrown away after a frame. The very first press should also never be swallowed by debouncing.

Today `PollCommRemote` gathers everything waiting on the port, drops the port if `bytesWaiting` goes negative, and passes the text to `handleGathered`. That function always calls `decodeRemoteFrame` with the default reading. It builds the id with `QString::fromStdString` and debounces by comparing code strings: 100 ms for a new code, 1500 ms for a repeat of "02", and 350 ms otherwise. It then hands the text code to `remoteButtonKey`. `MapAssignableKey` turns the combo's list index into a key through a hardcoded `switch` over `remotefn`. Nothing in this path consults a device profile, so a program whose remote sends lower-case codes, or that offers a different function list, cannot be served without editing this code.

The fix is to read everything from `profile_`. The decoding goes to both `decodeRemoteFrame` and the new numeric `remoteCodeNumber`. Debouncing then compares numbers rather than strings, so "0a" and "0A" count as the same button under a lenient decoding, and the long gap applies to code 2 however it was spelled. If the code is not a number under the active decoding, no key is sent. `remoteButtonKey` has to take the number as well. For the id I switch to `fromLatin1`: with a loose decoding the id bytes need not be ASCII, and a byte-per-character mapping keeps the comparison against the `lblRemoteCode` caption stable.

For the assignable functions I considered keeping the `switch` and adding per-profile branches. A table in the profile is cleaner. Each entry carries a caption and an action (plain key, key only in replay, confirm only while the clock is halted, toggle auto-mute, or none) plus a value. The same table then fills the "Key #n" combos in the remote dialog, which now builds its items from `profile_.remoteFunctions`. The combo index and the table index therefore can never drift apart. Index 0 and anything past the end do nothing, matching the old "None" case. An open confirm dialog still turns any assignable button into Escape.

Two behaviours are new. First, `RemoteDebounce` gets a `FrameSeen` flag so the first frame ever is not compared against an uninitialised previous time. Second, `handleGathered` now reports whether it acted on a frame. When it did, and the profile asks for it, `PollCommRemote` clears `lists_.RemoteSComm` so input that arrived during handling is not replayed. When the port is being dropped, I still handle what was gathered but return before any discard, since the list may be gone. The "only this remote" rejection and every debounce rejection return false, so a foreign remote's frame never triggers the discard.

Other pieces follow from this. The header declaration of `handleGathered` changes to return a bool. `RemoteDebounce` gains its flag. `PeripheralDevices` needs a `profile_` pointer. The decode header gains the decoding parameter, with qor2's reading as the default. The dialogs take the profile in their constructors.

Tests should pin down several cases. The first frame is acted on immediately. A repeated code 2 within 1500 ms is ignored, while a different code after 100 ms is accepted. A lower-case code passes under a lenient decoding and is rejected under a strict one. The buffer is cleared only after a frame that was acted on, and only when the profile says so. Assignable index 0 and out-of-range indexes yield no key. A replay key fires only during replay. A confirm that was open beforehand always yields Escape.